Three related faults in the libcapi20 driver can leave a CAPI application stuck.

First, a data block that arrives for a connection the program has already cleared still occupies one of the library's receive buffers. Nobody ever answers it, so enough such late blocks exhaust the library.

Second, when a router is powered off or vanishes without closing the TCP connection, the driver never notices.

Third, if the stream loses its frame boundaries, a frame that never completes leaves the driver waiting forever.

All three situations should end up as a clearly reported lost line within a bounded time, not a silent hang.

Today, GetMessage checks the socket before fetching. It peeks the frame header and fetches only once the whole frame has arrived, because a header split over two reads desynchronises the library. If only part of a frame is there, it reports an empty queue and tries again later. If the stream has lost its boundaries, the remaining bytes may never come, so this can repeat forever. NoteSending already refuses a DATA_B3_RESP once DISCONNECT_B3_RESP or DISCONNECT_IND has cleared the connection. But a DATA_B3_IND that arrives after that point is still handed to the program, and its library buffer can no longer be released. Finally, Register sets only TCP_NODELAY on the descriptor, so a router that disappears without closing leaves a socket that looks healthy indefinitely.

For partial frames, I'll record `partialSinceMs_` the first time a frame is incomplete and clear it when the frame becomes whole. Once `kPartialFrameMs` passes, I treat the connection as lost. A router sends each frame in one go, so two seconds is generous. I'll move the socket inspection into a `Ready(applId)` function that returns Empty, Whole, Partial or Lost, and have GetMessage map those to result codes. The same check can then serve callers that poll the descriptor, which is why `FileNo` is exposed too.

For late blocks, I'll remember cleared identifiers: NCCIs whose DISCONNECT_B3_RESP went out, and PLCIs whose DISCONNECT_IND came in. An identifier must be forgotten when it is handed out again, probably through CONNECT_CONF or CONNECT_B3 traffic, or a new connection's blocks would be swallowed. I'll cap both sets at the newest `kMaxCleared` entries and empty them in Register. When a DATA_B3_IND for a cleared connection arrives, `AnswerLateBlock` builds the DATA_B3_RESP itself and puts it once. GetMessage then reports 0x1104, so the program never sees the block. `LateBlocksAnswered` counts these for tests. I'll store `blockLength_` from Register, since the library's buffers hold no more than that. A second answer from the program must still be refused with 0x1102, because the block counts as answered.

For dead routers, I'll enable keep-alive on the descriptor: probes start after 15 s of silence and come every 5 s, three unanswered probes end the connection, and a TCP_USER_TIMEOUT of 30 s covers unacknowledged data. On the kernel device these options fail harmlessly, just as TCP_NODELAY does.

Tests should pin down three things. A truncated frame gives 0x1104 first, then 0x1108 with exactly one loss after the bound, with the library never called. A late block after DISCONNECT_B3_RESP is answered exactly once with a correctly formed response carrying the right data handle, and is never delivered to the program. The existing disconnect test must stop relying on a block delivered after clearing. Higher up, the binding layer should report "line lost" and retry, which needs a check of the watchdog code.